Some lines in this write-all end-to-end test run past the width the rest of the code keeps to. One is the lambda passed to live.With that bumps the station serial. The other is the EXPECT_NE on the dialog text with its streamed message. Rewrap them to match the project's formatting, so a formatter pass leaves the file untouched and reviews stay free of noise. The test's behaviour must stay exactly as it is.

The test AnotherStationThanTheOneReadIsNeverWritten reads a station and then bumps Identity.Serial through a one-line lambda given to live.With. It then checks that nothing is written, and that one dialog appears with the caption "Ошибка" and text containing "другая АТС". Two statements run past the project's column limit. One is the single-line lambda. The other is the EXPECT_NE that streams the dialog text as a failure message. The other files being touched get the same kind of rewrap: long argument lists broken, initializer lists and long streamed expectations split. So this is a formatting sweep and not a behaviour change.

I will give the lambda body its own line inside braces. I will also move the streamed `<< s.Dialogs.Seen[0].Text` onto a continuation line. The static_cast to std::uint16_t, the find call and the npos comparison stay character-for-character the same, so the assertions keep their meaning. There is no edge case to weigh and no new test to write. The check is only that the test still builds and passes, and that running the formatter over the file afterwards changes nothing.